A programming or firmware lot can start, and go on writing or updating drivers, even when its record file cannot be made. Today the record header is written only after the lot is already running, and a failure there is ignored. What is wanted: if the record cannot be written, the lot does not start at all, and the session is kept quiet while the user is asked about it. Separately, on the 3-wire page, a driver reporting a PowerID outside the catalogue is judged as a driver of the wrong model. It should instead count as no driver present, so the lot simply waits.

Right now `startProgramming` and `startFirmware` set up the lot first. They set `m_kind`, reset `m_end`, copy the model or image, start `m_run` or `m_firmware`, and emit `counterChanged(0)`. Only after all that, when `writeRecords()` holds, do they call `AppendLotRecord` with the header. Its result is thrown away. So a lot whose record folder or file cannot be written still runs, and every driver it touches goes unrecorded. `startFirmware` also picks the family by hand from `threeWire()` and duplicates the append in two branches, while `startProgramming` uses `m_session.family()`.

I want the record header written before any lot state changes, and a failed write to make the start return false. That is the same answer the caller gets when a lot is already running. I'll put this in one private helper, `startRecord`, used by both starts. It returns true straight away when `writeRecords()` is false, so setups without prompt or clock sinks behave as before. Otherwise it takes a `DriverSession::Hold` on the session for the duration of `AppendLotRecord`. `AppendLotRecord` may go to the prompts sink, and the session should stay still meanwhile. Placing the check right after the `running()` guards means a refusal leaves `m_kind`, `m_model`, `m_image` and the counters untouched. Failures later in the lot, such as a lost row, stay as they are: reported, with the lot continuing. I'll say so in a comment and in the header's doc for the starts. With the family taken from the session, the firmware start's two branches reduce to one log line that still chooses between "Start Lot ISP!" and "Start Lot Update!". One change in order: the programming log line used to come before the append, and now the append comes first.

The second problem is in `onUnknownPowerId`. For a running 3-wire lot, it builds a `DriverParamBlock` with nothing but the PowerID and passes it to `programmingDriverSeen` or `firmwareDriverSeen`. That treats an uncatalogued driver as a real driver of some other model, judged on an otherwise empty block. I'd rather treat it as no driver at all. If something was connected, call `onDriverGone(true)`. Then call `onDriverGone(false)` so the lot waits as it does with an empty programmer. Production keeps its `pollAnswered(true)`, and the early return still covers `Kind::None`, production and 4-wire. I'm dropping the `!running()` condition because the handling now goes through `onDriverGone`. That probably copes with a lot that has already ended, but I still need to check how it behaves when not running. The `powerId` parameter is then unused. The `DriverDetected` comment in the header must no longer promise that any driver counts on the 3-wire page.

On edge cases: when `writeRecords()` is false nothing is held and the lot starts. When the record fails, nothing is emitted or logged, and `m_run.start()` / `m_firmware.start()` are not called. The hold has to be released on both the success and the failure path, which a scoped object gives me. For an unknown PowerID with `wasConnected` false, only the waiting transition happens.

Tests should check the following. A failing record append makes `startProgramming` and `startFirmware` return false, leave `running()` false, and emit no counter change or start log. A successful append gives the same lot as before, with the header written first. With no sinks, lots still start. On a 3-wire lot, an unknown PowerID after a connected driver produces a removal and no detection or counting, and one with nothing connected leaves the lot waiting. Production lots still get their poll answered.